The test files pull in the shared Firebird test helpers by bare header name, unlike every other include, which uses a project-rooted path. They should name those helpers by full path. Separately, the reconnect test should prove that the reconnect actually closed the holder's open cursor.

In this test file, "fbtestdb.h" and "testenv.h" are the only includes without a project-rooted path. Everything else uses full paths such as "upgrade/VersionChain.h" and "platform/firebird/fbquery.h". The helpers probably live under tests/support, so I will write "tests/support/fbtestdb.h" and "tests/support/testenv.h". I could instead keep relying on an extra include directory, but that hides where the headers come from and breaks the local convention. At least one other test includes the same pair and needs the same edit. I still need to check the build setup to see whether that extra directory is still needed.

In StatementThatFailsOnceSucceedsAfterTheReconnect, a holder keeps something open so that "DROP TABLE STARA" fails at first. p_ExecStatement then has to reconnect and succeed. Today the test only checks three things: the call returns true, no message boxes appear, and the log matches ok("DROP TABLE STARA"). It never shows that the holder's cursor was lost. So I will assert EXPECT_FALSE(holder.Open()) right after the call, next to the existing checks. This probably depends on Open() reporting the cursor's real state after a reconnect, which I should confirm.